The boxes that tell the user the unchanged file or the patch file is too large, or that memory ran out reading it, always carry the IPS error caption. A new command that reads these files needs the same messages under its own caption. The IPS commands should look exactly as they do today.

Today `InputFailureNotice` turns an `InputError` into a `Notice`. For `None` it returns an empty notice. A missing or unreadable file gives a `Plain` notice with an empty caption. `TooLarge` and `OutOfMemory` give a `Stop` notice whose caption is fixed to `messages::kIpsErrorCaption`. The message texts come from `InputFailureTexts`, but the caption does not, so any caller that is not an IPS command is stuck with the wrong title.

I will add the caption to `InputFailureTexts` and pass it through `UnchangedInputNotice` and `PatchInputNotice`. It gets a default of `kIpsErrorCaption`, so existing callers stay the same. That default is why the header must now include the tool messages header.

I could let the caller overwrite the caption on the returned `Notice`. That would also touch the `Plain` not-found case, which should keep its empty caption. Copying both functions would duplicate the message texts.

Tests should check four things:
- With no caption given, `TooLarge` and `OutOfMemory` still carry `kIpsErrorCaption`.
- A caption that is passed in appears on both of those.
- The not-found notice stays `Plain` with an empty caption.
- `None` stays empty.